The paired cubic noise evaluation, which computes an octave's P and Q samples together, is meant to be the fast path, but it costs more than it should in the hot octave loop. It should run at full speed in every build while still matching gradientNoise bit for bit.

cubicNoisePair packs the x and z coordinates of both points into one f32x4 and shares the floor, fraction and fade work across SSE2 lanes. It then does the hash reads and blends in the scalar form so both results stay identical to gradientNoise. It is declared plain inline, which only allows inlining. The compiler's size heuristics can still leave it as an out-of-line call. That is likely here because the body is large and the function is probably called per octave inside a loop. A real call also forces the f64x2 arguments and the np/nq outputs through memory instead of keeping them in registers.

I'd rather not restructure the function or hand-inline it at call sites. Marking it [[gnu::always_inline]] forces the inlining and leaves the arithmetic untouched, so the bit-exactness guarantee holds. That attribute needs a GCC/Clang-compatible compiler, and the project probably already assumes one, though that needs a check. A test should keep pinning np and nq to exactly equal gradientNoise for the same P and Q inputs.